When a list program is configured through the program-parameter text, the FORMCAPTION attribute in that text sets the window caption. In this mode the caption should instead be the program's own description from its ML_PGM row, as it is elsewhere, so that list titles stay consistent with the program registry. The other attributes in the text should keep working as they do: master table, ordering, F10 behaviour and the print option from ML_PGM.

ApplyKey handles every configuration key for both sources, the ML_PARAMETER rows and the program's element in the program-parameter text, and it already takes a fromXml flag. For FORMCAPTION it calls SetIfEmpty on the caption whatever the source. So when the parameters come from the XML, the caption from the text fills p.caption, and the description from ML_PGM probably no longer wins, depending on the order set-up runs in. That is the cause.

The smallest fix is to check fromXml in the FORMCAPTION branch and skip the assignment for XML input, while the table-row path keeps SetIfEmpty as it is. I prefer this over handling it in Setup, for example by clearing or overriding the caption after parsing. That would spread the rule across two places, and it could also override a caption that legitimately comes from ML_PARAMETER rows. I also update the comment on ApplyParameterXml to say that FORMCAPTION is not read there and that the caption is the program's description in this mode.

The test sets an ML_PARAMETER MASTERTABLE of NO_SUCH_TABLE to show the rows are ignored when the text has an element for the program. It sets the text with FORMCAPTION="ignored" and then checks that the caption equals the ML_PGM description, masterTable is LT_MAS, and DocPrintOption is "P". It also checks the F10 key with ZDTL/LTF10: it should be an Entry on KEYNO with condition KEYNO='K1' in edit mode, which shows the other XML attributes still apply. The pgm parameter is reset after Setup so it does not leak into other tests.